When a calendar has never been synced, a page fetch of events waits for its first sync. If the server is silent, that wait lasts until the page-fetch deadline. If the user moves to another month in the meantime, the old fetch keeps waiting. It then reports the calendar as not responding for a range the page has already left. The page wants a fetch that has been overtaken by a newer one to stop waiting right away. Its answer should be marked as dropped, and it should report no error about the calendar.

Right now, get_events calls _list_calendars, which calls _stored_events for store-backed calendars. For a calendar that has never been synced, that calls _await_first_sync. This waits on m_first_sync_done under m_first_sync_mutex until the attempt count for that URL changes, _stop is set, or kPageFetchDeadline passes, and if the deadline passed it throws NetworkError "not responding". Nothing in that wait knows whether the page has asked for something newer, so an abandoned March fetch blocks its worker and later reports an error. I plan to number page fetches with an atomic counter, m_page_fetches. Each get_events increments it and takes its own number. Then it briefly takes m_first_sync_mutex and calls notify_all, so waiters see the new value and do not miss the wakeup. The number travels through _list_calendars and _stored_events to _await_first_sync, whose wait predicate also becomes true when the counter has moved past its number.

A fetch that is let go throws a dedicated FetchSuperseded exception instead of NetworkError. That way _list_calendars can catch it separately, mark the listing superseded, and leave the sync status alone, because the sync itself continues. get_events skips such listings and tells the page the answer was superseded. There is one edge case to handle: if the sync attempt finished at the same moment, I still return normally rather than throw. So I throw only when superseded and the attempt count is unchanged. A page_fetch of 0 means "not a page fetch" and never counts as superseded, so other callers keep the old behaviour.

The test should start March against a silent server and wait until the calendar shows "syncing". Then it starts April. March must finish well before the deadline, with superseded true and no errors. April must finish with superseded false and one not-responding error.